After the app returns to the foreground, the system may have stopped the lesson server, and offline playback then fails. Code outside the lesson server has no way to start it again and learn its port. It needs a public way to ensure the server runs and get its port, or the error of starting it.

QMLessonServer already has runningPort(). It starts the embedded HTTP server when it is not running and returns its port as ns::Result<std::uint16_t>, or the error of the start. Today it is private, so only the class's own paths, such as playlistURLOf, can reach it. The case I care about is a return to the foreground after the system has stopped the server. The caller handling that moment, probably the playback or app-lifecycle code, has to bring the server back before using a port. Right now it can call server(), which gives a const HTTPServer and cannot start anything.

The simplest fix is to move runningPort() into the public section unchanged and update its comment to name the foreground case. I don't want a second restart method or a non-const server() accessor, because either would duplicate or leak the start logic. The method stays non-const because it may start the server. Callers must handle the error result instead of assuming a port. A test should stop the server, call runningPort(), and check that a valid port comes back and offline playback works.